The conversion of a file's observation instant (FITS DATE-OBS or T_OBS, EXIF) into a Julian day is locked inside the header geometry code, so Disque's photograph works out the same instant separately. Both should take the instant identically: UTC with its seconds, a leap second rolling into the next day, the Julian calendar before 1582, and no instant at all when the file gives no time of day.

Today `headerGeometry` builds the Julian day through a private `julianDayOf` in an anonymous namespace. It takes an optional date and returns nothing when the date is absent or `hasTime` is false. Otherwise it folds hour, minute and seconds-over-sixty into a `DateTime` and calls `julianDay` with `CenturyCut::Floor`, keeping only a finite result. Because it is private, `photoInstantOf` in Disque cannot use it and probably repeats the logic. That means two places that can disagree about seconds or about early dates. I'll move the conversion out of the anonymous namespace as `julianDayOfObservation`, declared in the header, taking a plain `ObservationDate` and marked noexcept. The optional wrapper stays with the callers, and Disque can call the same function instead of keeping its own.

A test should pin down the cases that could break silently. J2000.0 must give exactly 2451545.0, and 43.2 seconds must survive as 0.0005 of a day. Second 60.5 at 23:59 has to land half a second into the next day. 29 February of year 0 must be 1721116.5, the value the floor century cut gives, where a truncating cut would read year −1. A date without a time of day has to yield no value. A tolerance of 1e-9 is enough for all of these.